The settings file holds keys and PINs, and the reader already discards its parse once the last reader lets go. It still keeps a digest of the file's bytes for the life of the process, though. For short PINs in a known layout, such a digest can be checked against guesses long after the entries are gone. The digest should live no longer than the parse it describes: once no reader holds the parse, nothing derived from the file should remain. Rewrites must still be told by the bytes alone.

Today the anonymous LastRead record holds the path, a weak pointer to the last parse, a parse counter and an optional Fingerprint. That Fingerprint is whether the file opened plus a SHA-256 digest. When the weak pointer expires, the parse and its wiped entries go away, but the digest stays in LastRead until the next read. FingerprintOf returns none when EVP_Digest fails, so such a state matches nothing.

I want the digest to share the parse's lifetime, so I am moving Fingerprint into SettingsFile as a private member. Read can then compare the fresh bytes' fingerprint only against a parse it can still lock. When the lock fails, there is nothing to compare and it parses again. A private constructor takes the already-computed fingerprint, so Read hashes once. The public constructor delegates and computes it itself. A std::optional can no longer mark a failed digest, so I am adding a made flag. The out-of-line operator== should probably treat an unmade digest as equal to nothing, including itself, to keep the old rule. The destructor should wipe the digest, probably with OPENSSL_cleanse from openssl/crypto.h. I am deleting copying so no copy of the digest or the entries escapes; IniReader is no longer copyable anyway.

Reading the bytes moves out to ReadSecretFile, and parsing moves to IniReader::ParseContent, so this file loses its own reader and line cursor. Tests should pin down several things. Once every reader drops its handle, the next read parses again even for identical bytes. A same-length rewrite while a reader holds the parse is still detected. An unopenable file and an empty one stay distinct.